A soak run always enforces the powered-down receiver checks: while the receiver is held off, it must really be off. No command-line switch turns this off. Someone chasing a different failure cannot run a soak with these checks skipped. The reproduce line printed for a failure also cannot record that they were skipped. A way to switch them off is wanted for `corvane soak`. The reproduce line and the summary must say so, and commands other than soak must refuse the switch.

Today `SoakSettings` has no say over the off-watch. The soak driver builds `offWatch_` unconditionally, and the fault injector is handed it. `soakReproduceLine` ends at the schedule name. `printSoakSummary` always reports how often and for how long the receiver was held off. I want a boolean in `SoakSettings`, true by default, that is passed to the off-watch's constructor. It gets filled from `Options` in both `soakCommand` and `campaign`, so campaign soaks honour it too. The watch itself should still run even when its checks are disabled. The fault injector keeps its reference, and the summary can then say "not checked" instead of giving counts.

The option parser needs a `--no-power-down-checks` flag that is valid only for `soak`. Passing it to `run` must raise `UsageError`, just like the other refused arguments. A negative flag keeps the default behaviour unchanged. The reproduce line appends the flag only when checks are off, so existing reproduce lines stay byte-identical. While touching that function I'll stop returning `line + scheduleName(...)` directly. I'll build the string first, then conditionally append.

The tests should pin down three things. First, a scenario-based setting with checks off reproduces exactly as "corvane soak --seed 3 --hours 1 --scenario weak --schedule random --no-power-down-checks". Second, parsed options default `poweredDownChecks` to true, and the flag clears it. Third, `{"run", "--no-power-down-checks"}` is rejected. The summary wording needs a look at its spacing, since the format string's separator moves into the heldOff text.